When the XML tag index is built over a typical document, the pairs storage sized up front is too small: the element density is higher than the current estimate assumes, so the storage keeps regrowing and moving during indexing. The up-front estimate should match real element density, so that moves are rare and indexing stays fast.

The XMLTagIndex constructor reserves pairs_ at text.size() / 32 + 16. The comment above that line assumes about one element per forty bytes. It returns early for texts of UINT32_MAX bytes or more, and otherwise fills pairs_ as it walks tags. If ordinary markup has denser elements, roughly one per twenty-five bytes, the reservation falls short. The vector then reallocates and copies all its pairs, probably more than once on a large input. The comment and the divisor also don't agree with each other.

I'll change the divisor to 20 and keep the +16 floor, so tiny inputs still get a few slots. I'll update the comment to match. Dividing by 20 gives a little headroom over a one-in-twenty-five density without over-reserving much. A dynamic estimate, such as counting '<' first, would cost an extra pass over the text. A test should check that indexing results don't change, and possibly that capacity doesn't grow on a typical sample document.